The tail-length estimate keeps its own hand-written picture of how each reverb mode is wired: which diffusion networks sit in the feedback loop, which come after the tap, and which delays count, per mode and with or without the bypass shift mode. The engine keeps its room layout privately, so the two can drift apart silently when a room is retuned. The estimate should follow the same room definitions the engine runs, for all four modes and both bypass states, and give the same tail lengths it gives today.

Right now `pathOf` takes an int room and switches on it. Case 0 loops networks 0 to 3, puts network 4 after the tap, and adds delay time 4 only in bypass. Case 1 loops 0, 3 and 4 with delay 5. Case 2 loops 4 alone with delay 1, plus delay 3 in bypass. The default loops 0 with delay 3. The stage delays come from `NetworkTables::stageCount` and `stageDelayMs`. None of these numbers comes from the structures that route audio. Those are `bigStereo`, `mediumStereo`, `smallStereo` and the mono constants, and they live in the engine's anonymous namespace where the estimate cannot reach them.

The engine's tables are moving into a shared header, `RoomTables.h`, alongside the delay times and the network stage shapes. I can now compute the path from that data instead of copying it. A separate copy of the rule, or a comment saying "keep in sync", would leave the same drift risk. I am replacing the switch with two builders. The mono one takes the series networks as the loop, the left output network as the post-tap network, and in bypass the bypass target's delay. The stereo one needs a rule. The returns cross over, so one pass counts the left side's networks and the right side's delays. It sums the right-side taps before the tap, and the right-side taps after the tap unless `afterTapOnlyInBypass` is set and we are not in bypass.

I checked that this rule reproduces every old case. Big stereo has left networks 0, 3 and 4 and a right after-tap to target 5 that is always active. Medium has left network 4, a right before-tap to target 1, and a right after-tap to target 3 only in bypass. Small has left network 0 and a right before-tap to target 3. Mono gives series 0 to 3, output 4, and target 4 in bypass. So the tail estimate should not move for any setting. I note in a comment that the right side's delays are the longer of the two sides in every room, which is why counting one side is fair. If a future room breaks that, the comment says where to look.

The room index becomes a `ReverbMode` cast from the clamped mode number, capped at 3. That cast only works if the enum order is mono, big, medium, small. That order matches how the old switch mapped 1, 2 and 3 onto the stereo rooms, but I still need to check the declaration. Anything that is not mono falls to `stereoRoom`, which returns the small room by default, like the old default case. The network helpers now read `numStages` and `stageMs` from the shape table. `networkRingMs` still indexes `numStages - 1` as the longest stage, so it assumes every network has at least one stage, as the old code did. `loopDelayMs` gains a zero default, since the builders now accumulate into it.

Elsewhere, the engine's block steps drop their private structs and use the shared namespace. `updateDelayTimeTargets` reads `RoomTables::delayTimesMs`. Any remaining includes of `NetworkTables.h` need to be switched over, or that header kept in step, so there is only one source of stage and delay data.

A test should pin the estimate for each of the four modes, with the shift mode both below and at or above the bypass threshold, against the values the hand-written paths produced. It should run over a few size and diffusion settings, including diffusion near zero where the ring term drops out. That guards both the refactor and the cross-over rule.